The booster comparison flags a booster as a fault when its extra points per play exceed a level's points goal, on the grounds that the booster alone would reach the goal. That only holds when the points decide the level. On levels that also need something else, such as a path, tokens to destroy or crystals to gather, a player passes the points goal on the way. Those levels get flagged falsely today. The check should apply only to levels that ask for points alone, and the help text should say so.

Right now, in compareBoosters, the fault check uses without.facts.scoreGoal directly. If that goal is positive and the mean extra points per play are above it, it prints "wins ... more than its points goal". The level facts come from a loop over the level's goals. That loop picks out the score goal, the move limit (limitMoves) and the play clock (playSeconds), and it ignores any other goal kind. So a level with a score goal plus, say, a path goal looks the same as a pure points level, and a strong booster gets blamed for "winning" a level that the points never decided.

My fix is to record in LevelFacts that some other goal is present. It becomes a bool otherGoal, set in the final else of that dynamic_cast chain, so any goal that is not the score, the moves or the clock counts. In the comparison, I'll treat the goal as 0 when otherGoal is set, and the existing goal > 0 test then skips it. I'd rather not list the specific goal types I know about. The catch-all else is safer, because a new goal kind will be treated as deciding the level and won't produce false faults. The other choice was to drop scoreGoal itself for such levels. But other code probably reads scoreGoal for other purposes, so a separate flag keeps that intact.

The 20-point rise check stays as it is. The header comment and the inline comment need rewording to "a level that asks for points alone". A test should cover three cases. A pure points level where extra points exceed the goal still reports the fault. The same numbers on a level with an extra goal report nothing. A level with no score goal stays silent as before.